Computing a market's optimal cuts rewrites the whole optimal-cuts file through the general file-replacing path after every tree finishes. That repeated full replacement is wasted work and slows the computation. The file should keep growing as entries arrive, with the same content and the same error reporting.

Today ComputeMarket writes an empty OptimalCutsTable to market.OptmcutsPath before the workers start. It then calls WriteOptimalCuts again each time a tree's entry lands. I expect that goes through WriteFileBytes, so each call probably writes a temporary file beside the target and renames it over the old one. That guarantee exists so a failed write never destroys an existing file. It buys nothing here, because the file is built anew and nothing else reads it mid-computation. So I want to open the file once, keep it open, and rewrite it in place from offset zero, flushing each time, inside a small RAII class next to WriteFileBytes.

Rewriting in place without truncating is correct only if the encoded table never gets shorter. I need to check that table.Encode() output only grows or keeps its length as entries fill in. Opening with "wb" truncates any previous file up front, which matches the old first write of an empty table. A failure to open should still throw FileError naming the file. Failed rewrites must still land in the existing catch, which records writeError and calls queue.Failed, so I keep those calls inside that try. A test should pin that the finished file's bytes equal the final table encoding, and that a write error is still reported through the queue.